The test helpers always put their scratch files under /tmp and never clean them up. Each suite also makes its own mkdtemp directory in its own way. Tests should honour TMPDIR and share one per-program scratch directory that is removed on exit, so runs don't litter /tmp or ignore the configured temp location.

Right now write_temp_file lazily makes a directory from the hard-coded "/tmp/clause-tests-XXXXXX". If mkdtemp fails it quietly falls back to "/tmp" itself, and nothing ever deletes the directory. Other tests do the same job separately. The TPTP converter test's Tree class calls mkdtemp on its own "/tmp/tptp-tree-XXXXXX" and removes it in its destructor. The command-line test works out the directory by writing a probe file and cutting the path at its last slash. I want one shared place to get the directory: a temp_dir() declared in the support header, backed by a function-local static whose constructor reads TMPDIR (falling back to /tmp when it is unset or empty). When mkdtemp fails it should throw instead of handing back /tmp, because a silent fallback would write files into the shared root and mislead whoever reads the failure.

The static's destructor should call remove_all with an error_code, so cleanup at program exit never throws. After that, write_temp_file just builds on temp_dir(). Tree can create numbered subdirectories under it with a static counter and drop its own cleanup. The DirectoryIsNotReadable test can take temp_dir() directly.